The channel step codes kept in g.ChannelState are plain loose byte constants today. Code and tests can put any number in a channel's state and compare it with any number. Tests therefore check raw values such as 0xA0, 0xF0 and 0, and some keep their own local copies of the idle code. That is hard to read, and it can silently drift from the real codes. The channel state should be a distinct, named set of steps, so that a wrong value cannot be assigned or compared by accident. The tests should refer to the steps by name.

Right now the step codes are inline uint8_t constants such as StateFirmwareUpgrade and StateIdle. An unidentified channel is just 0, which the header comment calls "no code". The identify tests check g.ChannelState against the bare numbers 0xA0, 0xF0 and 0. The channel log test defines its own kStateIdle of 0xF0 and writes 23 straight into the state. Nothing ties these numbers to the header, so a changed code would leave the tests passing against stale values.

I plan to turn the constants into a scoped enum, TChannelState, with uint8_t as its underlying type. The numeric values stay as they are (Unidentified = 0, FirmwareUpgrade = 0xA0, Idle = 0xF0, and so on), so any stored or compared byte keeps its meaning. A scoped enum, rather than renamed constants, lets the compiler reject mixing a state with an ordinary integer. Unidentified becomes a named member instead of a silent zero.

That only works if g.ChannelState itself holds TChannelState. That lives in the shared state, and I still need to check every place that writes or switches on it. Anything that does arithmetic on the state, or logs it as a number, will need an explicit cast.

The identify test file has to include link/operation_steps.h. Its expectations become Idle, FirmwareUpgrade and Unidentified, covering the upgrade path, the linked path, the plain unlinked path, and the older unit without a valid image. The firmware and channel log tests change the same way, and the local kStateIdle goes away. The tests should pin down which named state each path leaves the channel in, not just the byte value.